Today the compiler's address-space limit starts at 2 GiB and grows by 64 bytes per input byte, with no upper bound. A crafted source, such as one that includes /dev/zero, can therefore take far more memory than any real table needs. The limit should scale with input size but stop at a fixed ceiling, and there should be a test that holds it there.

In limitChild the memory rlimit is kMemoryFloor (2 GiB) plus kOutputPerInputByte times the input size. It reuses the output factor, and nothing caps the result. Real tables need well under 100 MB; the largest known source, 4.6 MB, compiles within 160 MiB. The floor is far too generous, and a large input pushes the limit higher still. I'll lower the floor to 256 MiB and give memory its own per-byte factor of 16. I'll also clamp the result with std::min at a 448 MiB ceiling, which needs <algorithm> included. A cap matters more than a smaller factor alone, because the input size the wrapper measures need not match what the compiler actually reads once includes are followed.

To pin this down, I'll add a wrapper test where the fake compiler prints `ulimit -v`, sized inputs are made with resize_file, and the first output line is checked in KiB. At 1024 bytes the expected value is 262160, which is 256 MiB plus 16 KiB. At 4 MiB it is 327680, which is 320 MiB. At 16 MiB the value is clamped to 458752, which is 448 MiB. A separate fix in related code caps how long compiles may run.